The pattern benchmark's "floor_ratio" should say how many plain colour fills of the same canvas one frame of a pattern costs. Today it swings with whatever else the machine is doing. Pattern frames are timed by the wall clock, so time lost to other programs counts against a pattern. The fill they are compared with is timed only once per canvas size, at some other moment and under other conditions. The ratio should hold steady on a busy or shared machine. The wall-clock comparison should stay available as a separate figure, and the reported per-iteration times should measure the same thing as the ratio.

Right now `drawPattern` times each frame with `std::chrono::steady_clock` and adds up the wall-clock seconds. At the end it divides the average by `fillFloor(w, h)`. That function caches, in a static `std::map` keyed on the size, the result of `secondsPerFill`: one warm-up call, then one timed call of 20 alternating red/black `fillRect`s on a fresh `QImage`. So every pattern at a given size is compared with one number, taken once, on a different image, whenever the first pattern of that size happened to run.

That gives two sources of noise. The first is the wall clock. If another process takes a core away while a pattern frame is being drawn, the frame looks slower, and the ratio moves with the machine's load rather than the pattern's cost. The second is that the floor and the frames are measured at different times. Cache warmth, frequency scaling and background load all differ between them, so even a perfect clock would compare a frame with a fill made under other conditions.

I want the floor measured alongside each frame instead. Before every frame I fill the same canvas with the same painter, alternating colour by `frames % 2` so consecutive fills are never identical, and add up that fill's time separately. Both sums are then taken under the same conditions, and the ratio is just total over total. I bracket the fill with `state.PauseTiming()` and `ResumeTiming()` so the library's own per-iteration time stays the pattern's alone.

For the clock I use `CLOCK_PROCESS_CPUTIME_ID` and not per-thread CPU time, which would be the obvious alternative. The raster engine spreads large fills over helper threads, so the main thread's CPU time would undercount exactly the 4K and 8K cases. Process CPU time counts those helper threads and leaves out time when the process is not running. I keep the wall clock as well and report it as `wall_ratio`, so the old kind of figure is still there. The small `Times` pair with `now()` and `since()` keeps both clocks together. For the same reason I register both `fill` and the pattern benchmarks with `MeasureProcessCPUTime()`, so the reported times count helper threads the same way the ratio does. The `fillFloor` cache and its `<map>` include go away, and `<time.h>` comes in for `clock_gettime`.

There are a few edge cases. Filling before each frame overwrites whatever the previous frame left, so every pattern now starts from a flat canvas. That is probably harmless if patterns paint the whole frame, but it is worth a look for any pattern that draws incrementally. `floor.cpu` could in principle be tiny compared with the clock's resolution at 1920×1080, but it is summed over all iterations, so the total should be well resolved. `PauseTiming` has its own overhead, but it falls outside both sums.

A check should confirm a few things. First, `floor_ratio` stays roughly the same when the benchmark runs alone and when a busy-loop process competes for the cores. Second, `wall_ratio` is the figure that moves in that case. Third, a trivially cheap pattern gives a ratio near or below one and not a meaningless value. Fourth, on large canvases the reported time for `fill` is consistent with the floor accumulated inside `drawPattern`.